The editor refers to plugin parameters by bare numbers: slider tags 0 to 15, the key-tracking knobs as 16 and 17, the note and wave displays as 1 and 2. The effect's own parameter handling does the same. Nothing ties a number in the editor to what it means, so a reordering or a new parameter can quietly make a slider drive the wrong control. I want every parameter reference in the editor to use a name that is shared with the effect. Behaviour, layout and parameter numbering must stay exactly as they are, so saved programs and host automation keep working.

Right now the editor's slider table pairs raw tags with x positions and default values. The effect decodes those same numbers in applyParameter and getParameter. Only one parameter, the filter type, has a name, kFilterTypeIndex. Everything else is a literal. The editor also does arithmetic on the numbers: setParameter checks for 16 or 17 and indexes keyTrackKnobs with index - 16. The note and wave displays call getParameterDisplay with 1 and 2. None of this is wrong today. The trouble is that the meaning of each number lives only in the effect's switch statement and its name table.

The slider table is a good example of why this is risky. The EF1 column is drawn in the order 9, 10, 8 and the EF2 column in the order 13, 12, 11. Checked against the effect's switch, that is osc AM, noise AM, smooth, and then osc FM, cutoff, smooth. It is deliberate, but a reader can't tell that from the numbers. So I'll use one set of named parameter indices that both the effect and the editor see: kOscAmount, kOscNote, kOscWave, kNoiseAmount, kNoiseColor, kCutoff, kResonance, kFilterType, kEf1Smooth, kEf1OscAm, kEf1NoiseAm, kEf2Smooth, kEf2Cutoff, kEf2OscFm, kDryToFilter, kDry, kFilterKeyTrack and kOscKeyTrack. They probably belong in a header shared by the effect and the editor, next to kNumParams. The effect's kNames array goes away from its anonymous namespace, so the names most likely move there too. I still need to check where getParameterName now finds them. I'll rename kFilterTypeIndex to kFilterType so it matches the rest of the set.

I considered keeping the literals and adding comments, but comments drift out of date. Another option was to have the editor read tags from the effect at runtime, which adds coupling for no gain. Named constants cost nothing and let the compiler see both sides agree.

Each named value has to equal the number it replaces. If it doesn't, automation lanes and stored program values end up on the wrong parameter. The x positions, default values and kDisplayLefts stay exactly as they are; only the tags get names. For the key-track knobs, index - 16 would be wrong if the two constants ever stopped being adjacent. Instead I'll index keyTrackKnobs with the comparison index == kOscKeyTrack. That gives 0 for the filter knob and 1 for the osc knob, which matches the order in kKnobTags. The early return for an index below 0 or at or above kNumParams stays in setParameter. The valueChanged path still passes any other tag in range straight to setParameterAutomated, and the filter-type buttons still go through syncFilterTypeButtons.

On the effect side, the cases in applyParameter and getParameter switch to the same names, so the two files can't disagree silently. The dispatcher edits in the base classes look unrelated to this work. I'll leave them alone here.

A test should pin the numeric value of every named index to its old literal, and check that kNumParams is still one past the last one. It should also check that the slider table gives, in drawing order, the same tag sequence as before (0, 1, 2, 3, 4, 5, 6, 9, 10, 8, 13, 12, 11, 14, 15), with the same defaults. It should check that a host change to the filter key-track parameter moves the first knob and one to the osc key-track parameter moves the second. Finally, the note and wave displays should still show the effect's display strings for those parameters.